When the process runs under a non-UTF-8 locale, the C library's character-set handling gives the wrong results for our UTF-8 strings. Libarchive converts member names with it, so names come out garbled. We need a scoped, per-thread way to make the C library use UTF-8 for a stretch of code. It must leave the rest of the locale alone, must nest, and must fail clearly when no UTF-8 locale exists.

Today the platform layer has helpers such as errorText and programFolder, but nothing that controls the C library's character set. Libarchive converts names through the thread's LC_CTYPE, and our strings are UTF-8. So under the "C" or a legacy locale the conversions go wrong. Calling setlocale would change the whole process and race other threads. Instead I use uselocale with a locale_t. It affects only the current thread and returns the previous locale, which I store and restore in the destructor. That is enough for nesting. I build the locale once per thread in a thread_local. I duplicate the thread's current locale and replace only LC_CTYPE_MASK, trying "C.UTF-8" and then "en_US.UTF-8", so collation and the other categories stay as they were. The object stays alive for the thread's lifetime and is never freed.

There are edge cases. If duplocale fails, or neither name exists, the result is null. I then free the base locale if it was duplicated and throw std::runtime_error. Because the thread_local caches the null value, later uses on that thread throw again without retrying. The copy constructor and copy assignment are deleted so the previous locale is restored exactly once. A test should run under a non-UTF-8 locale and check two things. First, multibyte conversion works while the guard is alive. Second, the old locale returns after the guard ends, including when guards are nested. Call sites around libarchive probably still need to create the guard.